The preview's character-reference decoder carries its own private UTF-8 encoder, and the project now has a shared one. Keeping two encoders invites them to drift apart. The decoder should use the project's common UTF-8 encoding while keeping exactly today's behaviour for references: a NUL, a surrogate or a number past the Unicode range still comes out as U+FFFD, as the parser reads them.

Right now Decode resolves numeric and named character references to a code point and passes it to a local AppendUtf8 in the anonymous namespace. That function does two jobs. It swaps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF for 0xFFFD, and it writes the one- to four-byte UTF-8 form. I'm dropping the local copy and including support/cp1252.h, which probably declares a shared AppendUtf8 with a matching signature. I still need to check that signature and where the shared function lives.

I can't assume the shared encoder does the same substitution. The replacement rule is about how the HTML parser reads references, not about encoding in general, so it shouldn't be pushed into a general helper. I'll keep the check at the call site in Decode, with a short comment, and let the shared function only encode. One thing to confirm is whether the shared AppendUtf8 rejects or transforms 0xFFFD or surrogates in some other way. Tests should cover &#0;, &#xD800;, &#xDFFF; and &#x110000; all decoding to U+FFFD. They should also cover boundary values such as &#x7F;, &#x80;, &#x7FF;, &#xFFFF; and &#x10FFFF;, to check byte lengths, plus one named reference, so the switch doesn't change any output.